Test and benchmark code writes the mail header layout by hand in many places: From, To, Date, Time and Subject lines, a 46-dash separator and CRLF endings, in both plain-byte and Shift-JIS forms. The copies already drift in dates, recipients and spacing. Every test and benchmark should build sample mail one shared way, so a change to the layout is made once and stays consistent.

Two benchmarks in this file build mail text by hand. AddOne writes a Shift-JIS mail from jiro to taro, with a subject in Japanese and 1000 copies of 議 as the body, by concatenating header strings, a 46-dash line and the body and then calling EncodeSjis. Hostile starts each of its 200 files with a plain-byte header from taro to hanako and subject x, then pads it with random bytes up to 256 KiB. The other test files have their own versions of the same layout. I am moving them all onto shared helpers in support/MailSamples.h. MailText takes bytes and SjisMailText takes QStrings and encodes them. Both take from, subject, body and an optional recipient, which matches how the other tests now call them.

AddOne passes taro as the recipient explicitly. Hostile leaves the recipient out, so it gets the helper's default and no longer names hanako. Its Date and Time lines also become whatever the helper writes. Neither benchmark should care: AddOne's ordering comes from the file name, and Hostile only measures how the parser handles the garbage after the header. One thing I need to confirm is that an empty body still ends the header with the separator line and its CRLF, so the random bytes start where they did before. A check that both helpers produce the exact old layout would protect every caller at once.